A byte-order mark inside the name of an anchor or alias in YAML front matter is accepted today. The underlying parser keeps it as part of the name, so something like `&\xEF\xBB\xBFx` or `*x\xEF\xBB\xBF` passes through silently. YAML does not count the BOM as a content character, so such input should be rejected as a syntax error that points at the anchor or alias. A BOM at the start of the text and a BOM inside quoted scalars should still behave as they do now.

Right now `EventPass` takes an anchor name straight from `token_text(anchor)` in `translate_properties`. It records that name in `anchor_names_` and assigns the next `anchor_id`. An alias name is looked up the same way in `anchor_names_`, and only a missing entry gives "found unknown anchor". The parser lets the BOM bytes through as part of the name, so nothing here ever checks for them. I'll add a small helper that looks for the UTF-8 BOM sequence anywhere in a name. I check the whole name, not just its first bytes, because a BOM at the end (`&x\xEF\xBB\xBF`) is just as invalid. The alias check goes before the lookup and reuses the offset already computed there, which has been stepped back onto the `*`. For anchors, the error has to be raised before the id is incremented, so no half-registered anchor is left behind. Its position should step back onto the `&` when the preceding byte is one.

Tests should pin down several cases. A bare BOM gives `{}`. A leading BOM before `a: b` is ignored. A BOM inside a double-quoted value is kept as text. A BOM at either end of an anchor name reports byte 3, which is the `&`. A BOM after an alias name on the second line reports the position of the `*`. Whether the leading-BOM cases already pass is probably worth confirming, but they belong in the test either way to guard the boundary.